Two problems with how the machine is powered on and run. First, a configuration can put two cards on overlapping ports, or a card whose ports run past FFFF. Today the machine accepts this, the later device silently takes the port, and the guest sees a broken card with no hint why. Reset should refuse such a setup with a message that names both devices and their ports, and leave the machine as it was. Second, runs with music spend most of their time on the timer's sample-rate interrupts. Those should cost less, with identical timing and behaviour.

Today `reset(config)` hands `devices_for(config)` straight to the two-argument reset. `map_ports` then maps each device's ranges in power-on order, and the header says that where two devices answer the same port, the later one gets it. Nothing checks for overlap or for a range that wraps past FFFF. I want a refusal that happens before any state changes. So `check_ports` runs first thing in `reset(config, devices)`, before `config_` or the clock is touched. The config overload also asks `find_port_clash` first, before any devices are built. Its clash carries the card descriptors, so the option parser can name the offending `--X-port` settings rather than just device titles. `find_port_clash`, `port_text` and `overlap_text` live on the device-table side and need a look to confirm they exist as I expect.

The overlap test treats ranges as half-open. Start and count are widened to uint32 so that a range ending exactly at FFFF doesn't wrap. A range is rejected when first + count exceeds 0x10000. The pairwise loop compares each device with every earlier one. That is quadratic, but a machine has a handful of devices. It never compares a device with itself, so ranges within one device are not checked against each other. The error names the later device first, then the one it clashes with.

On speed: `charge_slow` loops while the next event falls within the target. Each time it sets the clock, calls `run_due_events`, and each dispatch calls `recompute_next_event`, which asks every timed device for its next event. At sample rate almost every event is just the PIT edge. So I split the schedule. `recompute_next_event` also records `other_event_ns_`, the earliest event from anything but the PIT (host included), and I keep a `pit_` pointer next to `pic_`. With that, a dedicated path can handle the edge without rescanning. A general priority queue over all devices would be the other option, but every device would then have to report its changes. The narrow path instead falls back whenever anything is uncertain. It bails when the schedule is dirty, when PIT or PIC is missing, when IF is clear, when another event is due at or before the edge, or when the PIT isn't actually due. Otherwise it latches IRQ 0 once per ended period, looping in case several periods passed, and delivers the interrupt.

The edge cases mirror what `run_due_events` would do. If IRQ 0 is masked or already in service, the request stays latched, the clock moves to the edge, and I recompute fully. Otherwise I acknowledge it and set `next_event_ns_` to the earlier of the other events and the PIT's next edge before running the handler, so the handler's charges with IF off run straight. After the handler, if something dirtied the schedule or another request is deliverable with IF back on, I recompute. Otherwise the cheap minimum is enough.

Handler entry moves into `run_handler`, shared with `dispatch_interrupt`. When the entry cost ends before the next event, it sets the clock once instead of charging. `dispatch_interrupt` still recomputes with IF cleared, then restores IF, because `run_handler` clears and restores it itself. `charge_slow` writes the clock only when it differs from the target. `log_port` goes out of line so the inlined port accesses stay small. `Pic::latch`, `acknowledge`, `mask`, `in_service`, `Pit::end_period` and `kPitIrq` need checking for what they expose.

Tests should pin down these cases. Overlapping cards throw with both titles and ports, and the machine is unchanged after the throw. A single port at FFFF is accepted, and one range past it is refused. On the timing side, port logs and audio should be identical with the fast path and with the general path. I also want cases for IRQ 0 masked, IRQ 0 in service, several PIT periods elapsing within one long charge, and a host event landing exactly on a timer edge.